The device pages still carry bare result numbers from the register. This page checks for 93 to end its table listing, and the others have their own local copies. The full-status report also takes its own driver handle rather than the one the page's bracket holds. The codes should live in one shared, named place, and each page action should work on the driver object its bracket holds, so the pages behave alike.

Today btnFullEcrStatusClick takes its own TDriverRef from Driver() and keeps it for the report, so the report uses the same object even if the program drops its driver while the report runs. The TRun passed to the Add* steps is built on that reference. AddTables walks table numbers until AddTable returns 93, which the comment reads as "no such table". Other pages keep similar private constants, such as NotSupported = 55, NoMoreData = 8 and NoMoreDocuments = -41, so the same meanings are scattered under different names.

I will build TRun on bracket.driver(), as the other pages now do. The report comment has to say the report runs on the bracket's object to the end. That only holds if the bracket keeps its driver alive for the whole action, which still needs a check. The 93 check should compare against a shared constant in driver/ResultCodes.h, so I include it. A test should pin down that the table walk stops on 93 without raising an error, and that any other nonzero result still goes to Check.